The test plugin client calls recv separately for each frame header and payload. Over a stream of many messages this costs a system call per piece, and it does not read the way a real WebSocket client reads. It should take whatever has arrived in one read and keep any extra bytes for the frames that follow. Callers must still be able to tell when a frame is already waiting, even if the socket looks idle.

Right now `ReceiveExact` loops on `::recv` into the caller's buffer, asking for exactly the bytes still missing. So `ReadFrame` costs at least one call for the header and another for the payload. I plan to give `PluginClient` a member inbox string with a read offset. When the inbox is empty, one recv fills it, up to 64 KiB at a time. Frames are then copied out of it, and leftover bytes stay for the next `ReadFrame`. On a recv failure or close, the inbox shrinks to zero so no stale bytes remain. `Close` also clears it, so a reused client never replays old input.

The catch is readiness. Once bytes are read ahead, select on the socket can say nothing while a whole frame sits in memory. So I'm exposing `HasBufferedInput()`, and the host loop that does a select before `ReadFrame` must skip the select when it returns true. Other callers that gate on select probably need the same check. A test should send two frames in one write and confirm the second is read without new socket data. It should also confirm that `Close` empties the inbox.